The shared test support type for tests, SharedTestBed, and its header tests/support/SharedTestBed.h are named out of step with the other test beds. Related helpers are called ProcessingRunBed and DialogTestBed, and the gtest fixture built on it is called SharedObjectsFixture, so the suite mixes "TestBed", "Bed" and "Fixture" for the same idea. I want one naming convention for these beds, with the shared one, its header, the dialog bed and the fixture named like ProcessingRunBed. Every test that includes or builds the shared bed should keep compiling and keep behaving exactly as it does now.

In this file the run-app tests build a test::SharedTestBed. The fixture holds one as `bed`, the Touch calls in the constructors go through the static test::SharedTestBed::Touch, and the ShellOpen and child-process tests make their own. They use bed.own, bed.temp, bed.so, bed.launcher and bed.activation. None of that needs to change except the name of the type and the header it comes from. The need is only about consistency: ProcessingRunBed already uses the plain "Bed" suffix, while the shared bed says "TestBed" and the fixture says "Fixture".

I am renaming the type to SharedBed and moving the header to tests/support/SharedBed.h. I am not adding an alias or keeping a forwarding header. An alias would leave both spellings in use, and the point of the rename is that only one remains. The definitions also need updating: the constructor, expectReport, RecordStarts, RefuseClass and Touch. Along the same lines, DialogTestBed becomes DialogBed and SharedObjectsFixture becomes SharedObjectsBed. ProcessingRunBed keeps its name but has to change its base class and its delegating constructor call. Every test that includes the header needs the new include path: XmlDocument, ErrorReporter, ScriptingDic, FileNames, FileModule, FileOI and this one. The build files probably list the support sources, so those need a look in case the moved files are named there. Any user of DialogTestBed or SharedObjectsFixture also has to be found and renamed.

Behaviour must not change, so no new test is needed. What shows the rename is right is that the whole test tree compiles with no stale reference to the old names, and that the existing suites still pass unchanged. That includes the RunApp parameterised cases and the child-program token test in this file. A final search for "SharedTestBed", "DialogTestBed" and "SharedObjectsFixture" should find nothing.